Headers across the project are included by bare file name, for example "ConfigC2000PP.h" and "FreePort.h". That only resolves if every source directory is on the include path. A reader cannot tell whether a header is core code, panel code, test support or a tool. Includes should name each header by its location from the source root, so that the layout is visible and unambiguous.

This test file includes Paths, ConfigC2000PP, FreePort, PtyPair, LocalCanalClient, TcpCanalClient, ServerRig and FixtureImage by bare name. The build probably puts each of those directories on the include path, which works but hides where anything lives. I will write each include relative to the source root instead: core/Paths.h, panel/model/ConfigC2000PP.h, tests/support/FreePort.h, tests/support/PtyPair.h, tests/support/canal/LocalCanalClient.h, tests/support/canal/TcpCanalClient.h, tests/support/system/ServerRig.h and tools/fixtures/FixtureImage.h. I will keep them sorted alphabetically by full path rather than in the old order.

I could add more per-directory include paths to the build, but that keeps the ambiguity and risks two headers with the same name colliding. The same rewrite has to happen in every file that uses these headers, including headers that include other headers, such as the simulator's model. The build configuration probably needs the source root on the include path, and the per-directory entries may be droppable; I still need to check that. Behaviour does not change. The real check is that every target still compiles and the existing tests still pass.